The point marks on the EQ graph come out one pixel too wide and too tall. Qt strokes a rectangle or ellipse one pixel further right and down than the rectangle it is given, and DrawMark does not allow for that, so the outline ring or square and the coloured dot are each one pixel larger than intended and sit off-centre. The ring or square should be 11 pixels across and the dot 7, both centred on the point. The other outlines in this file should follow the same rule, so that every outline lands on its rectangle's own pixels.

Every outline in this file is stroked with a one-pixel pen, and Qt's stroke reaches one pixel past the right and bottom edges of the QRect it receives. The Q handle and the XOR hit ellipse already allow for this with ToQRect(...).adjusted(0, 0, -1, -1), so they cover the PlotRect's own pixels. DrawMark does not. It builds its rectangles from two corner QPoints: the ring or square from (left+3, top+3) to (right-2, bottom-2), and the dot from (left+5, top+5) to (right-4, bottom-4). A QRect built from two points already includes both corners, and the stroke then adds one more pixel on the right and bottom. So both marks end up one pixel larger each way than intended, which makes them 12 and 8 pixels across instead of 11 and 7, and lopsided toward the bottom right.

I want one helper, next to ToQRect, that turns a PlotRect into the rectangle whose stroke covers exactly that PlotRect's pixels: the same left and top, with the width and height each one less. I could keep adding adjusted(0, 0, -1, -1) at each call, or keep fixing the corner arithmetic in DrawMark, but the QPoint form is the reason DrawMark went wrong. Naming the rule once and describing each mark as the PlotRect it should fill is easier to check. The ring becomes {left+3, top+3, right-1, bottom-1} and the dot {left+5, top+5, right-3, bottom-3}, both through the helper. The Q handle and the XOR ellipse switch to the helper too. For those two the pixels do not change, because the helper does exactly what adjusted(0, 0, -1, -1) did.

Other files have the same problem, probably: the lock lamp, the selected-unit frame and the low-colour gradient rectangle all seem to stroke one pixel past their areas. Those are separate edits that use the same idea. The selected-unit frame uses a three-pixel pen, which stands one pixel either side of its outline, so it needs its outline inset by one, not just the width and height cut. That call site needs its own care and is not a blind substitution.

A test should draw a point mark into a fresh image and check its extent. The ring or square should run 11 pixels in each direction and the dot 7, both centred on the point, with nothing painted beyond the outline's last column and row. The Q handle and the XOR ellipse should paint exactly the pixels they painted before. For the other files, tests that check pixels inside and outside the area, like the ones written for the gradient and the selected frame, pin the same rule down.